The canvas tests have grown loose. Commit trimming is covered partly by a table and partly by a separate hand-written block that re-commits the same single-pixel canvas only to check two pixels. Colour replacement has a whole test of its own that rebuilds a canvas another test already has. Field setup and long comparisons are spread over many lines. I want the file shorter and easier to scan, with every check kept. Pixel checks should live in the table cases, and related small tests should be merged. It should match the compact style the sibling test files are moving to.

Today ShapeSitsAtTheTopLeftAndCommitsBackUnchanged sets offsetX, tavrelX and replacement on the shape it commits into, one statement each. It then compares five fields in a single very long EXPECT_EQ. CommitTrimmingRule runs a table of cases, each giving canvas pixels and the expected width and height, and checks offsetY and HasPixels. After the loop it builds a second canvas, named one, with the same single pixel at (5, 253) set to 9 as one of the table rows. It commits that canvas and checks that s.pixels[5] is 9 and s.pixels[0] is 0. OversizedShapeShowsItsTopLeftPart and ReplaceColorTouchesOnlyTheOneIndex are separate tests, and the second paints its own fresh canvas.

Nothing is broken. The trouble is duplication. The extra block after the loop repeats work a table row already does, and it lives apart from the rule it documents: the shape's row 0 is its bottom row. If I put the pixel check into the table, that fact sits beside the case it belongs to. For that I give Case an optional pixel index and expected value: at defaults to -1, meaning no check, and value defaults to 0. The loop checks s.pixels[c.at] only when at is not negative. The single-pixel case then appears twice, once checking index 5 for 9 and once checking index 0 for 0. That costs one extra commit, but it keeps each row to one pixel check instead of turning Case into a vector of checks, which no other row needs. Once the one block goes, the Shape s used for the full canvas has to be declared just before it.

For the colour test I do not want to keep a second canvas. The oversized test already ends with a loaded canvas whose (255, 255) is 5 and whose (0, 253) is 0. I can paint (2, 2) with 35 on it, replace 5 with 58, and check that (255, 255) became 58 and (2, 2) stayed 35. That still shows ReplaceColor touches one index and leaves a neighbouring one alone. It also runs ReplaceColor on a canvas that came from LoadShapeToCanvas rather than one painted by hand. The test name grows to say both things it covers. I could have kept the test separate and only trimmed it, but sharing the setup is the point.

One edge needs care. The merged check is only sound if (2, 2) does not already hold 5 after loading, and the explicit write of 35 makes that hold whatever the load put there. I should also not claim that no other pixel changed. The old test did not check that either, so coverage is the same.

The smaller edits are layout. I assign the three preserved fields through std::tie from one make_tuple, and I break the long five-field comparison across two lines. This matches how the shape-list and presets tests are being tightened in the same pass, where Fill and Prepare use the same tie-and-tuple assignment and split-out helpers are folded into their callers.

What the tests must still pin down is unchanged. The trimmed size follows the stated rule for each table row. Empty top rows and left columns are kept. Row 0 of the committed shape is the bottom row, so the pixel at (5, 253) lands at index 5 and index 0 stays 0. Fields the canvas does not hold survive a commit. Replacing a colour changes only that index. After editing I will run the file to make sure every case still passes and that the gated check fires only for the two rows that set at.